In the docked settings panel, when the tabs wrap onto several rows, the pages sit lower than the scrolling allows for. The bottom of the lowest page can end up out of reach. Scrolling should reach the whole of every page however many rows the tabs take.

Today s_settings_scroll assumes the pages need a fixed content_height of 521 pixels. resize() shows a bar only when the client height is at most 520, with a range of 521 minus the height. place_tabs sizes the tab control to the larger of the body height and 521. When the tabs wrap into more rows, every page moves down by the extra rows. The lowest page's bottom then passes 521, and the bar cannot reach it. I'll let the scroll object hold a needed height, set through set_needed and clamped so it never falls below content_height, and make resize() and place_tabs use that value instead. It only takes effect at the next resize, because the bottom is known only after the pages have been placed.

So after place_pages, place_tabs measures the lowest page bottom. If the needed height changed, it lays the body out again, once, guarded by a flag, since the same width gives the same rows. The docked window needs CSettings for this, not just the scroll object. Tests should check that a bottom of 578 gives range 0 at client 578 and range 1 at 577, and that a bottom of 300 still counts as 521.